The recordset that walks, reads, adds, changes and deletes records works only against a data file. Now that a database can also live on a PostgreSQL server, opened by a postgresql:// or postgres:// address, the recordset has to work there too. Today it does not: the server folds unquoted names to lower case, so the record key and the change counter are not found under the names the schema gives them. A new record also gets its key from a result field the server does not fill. The same recordset behaviour is wanted on both engines.

Today the recordset builds its SQL with the record key and the change counter written bare, as SchemaSql::kRecordId and SchemaSql::kChangeCount wrapped in QLatin1String. Table and field names already go through SchemaSql::quoted, so the key and counter are the odd ones out. keyAfter and keyBefore even spell "RecordId" as a literal. On SQLite a bare name matches regardless of case, so none of this shows. On the server an unquoted RecordId is read as recordid, which is not the column the schema made. So key-ordered walking, the lookup by key, isStored, the optimistic UPDATE and DELETE, and the select list in refresh all fail there.

My fix is to quote both names every time. I'll put two small helpers at the top of the file, keyColumn() and counterColumn(), each returning SchemaSql::quoted of the constant, and use them everywhere the bare name is used now. That covers chooseFilterRun's sampling query, fetchOne, the read by key, keyAfter and keyBefore, isStored, refresh's select list, and the counter in update and deleteCurrent. I could also have taught the dialect layer to quote known column names as it rewrites statements. Database's runOn already passes server SQL through PostgresDialect::fromFileSql. But guessing at identifiers in a rewriter is fragile, and quoting at the source is what the code already does for table and field names. Quoted names read the same on SQLite, so the file path should not change.

Inserting is the second problem. update() takes the new key from d->db->write(statement, values).lastInsertId. That is probably filled by the SQLite driver's last_insert_rowid, and a server gives nothing comparable back without RETURNING. The tests already call m_db->insert(...) to get the new key, so I'll use d->db->insert(statement, values) here too and leave it to Database to get the key the right way on each engine. I still need to check that insert handles the default-values branch of update, where names can be empty.

The fallback for a file with no search index sits in runnable(). It asks db->hasSearchIndex() and calls criterion.scanning() when the index is missing. Whether a server database has the index is Database's business, so I'll hand the decision to db->runnable(criterion) and keep the recordset engine-neutral. That method has to exist on Database and give the same result for files as the current logic.

Some edge cases need a look. The comment in update() about a deleted newest record's key being reused explains the random initial counter. That still holds on the file. On a server sequence it is harmless either way, so I leave it alone. The counter increment in the optimistic UPDATE uses the quoted name on both sides of the "%1 = %1 + 1" expression, so the name stays consistent. I should also grep for any other place in the file that still builds "RecordId" or "ChangeCount" by hand.

For tests, the Recordset and Criterion suites are becoming engine-parameterized through TestTables. The same cases should pass against a file and a server. The cases that pin this down are forward and backward walks, filtered walks through chooseFilterRun, addNew returning a usable key that another connection reads back, a refused update or delete after a concurrent change, and ordering surviving a VACUUM, which the test switches to VACUUM FULL on the server.